The update tests still drive the updater through process-wide state: a global trust store, a global installer opener, a global UI port, a global clock and global settings. The publishing services now take all of these when they are constructed, so the tests need to do the same. There is also a logging problem. When the download site returns something that is not release information, its body goes into the event log as it came. A page with line breaks can then produce lines that look like real log entries, and a long page fills the log. That quoted text should be escaped and kept short.

Today `UpdateTest` holds a default-constructed `Publishing` member. It configures everything around it through setters: `SetUpdateTrustStore`, `SetInstallerOpener`, `SetUi`, and `SetClock` with a local `FakeClock`. It also assigns `AppDir` and `SettingsDir` and resets `Settings = tSettings{}`, and `TearDown` has to undo the setters and reset `Settings` again. The updater thread now gets what it needs from its setup instead. It posts status and questions through `setup_.main` to `setup_.main.ui`, takes the CA file from `setup_.trustStore`, and is handed the installer opener. So the fixture has to build `Publishing` from explicit sources and options, and the globals it used to poke go away.

I want the fixture to own its state. It inherits the shared pass state, which probably supplies `Settings`, `Process`, `Current` and `Pass`, and a fake time seeded from `SystemTime().UtcMs()`. The pass state is given `&clock_`, so one clock drives everything. An `Open(trustStore)` helper builds `Publishing` from those sources plus `pictures`, `ui` and `clock_`. Its options carry the recording opener and the trust store. The member becomes a `unique_ptr` so that `NoServerAndUnknownAuthority` can switch to the system authorities by calling `Open("")`. That replaces flipping a global halfway through the test. I reset the old instance before creating the new one, so two services never coexist. The alternative, keeping a thread-safe global trust store only for tests, would leave the test depending on exactly the coupling the services have dropped.

Some knock-on edits follow. `Now()` has to derive from `clock_.UtcNow()` through `UtcToLocal`, because `LocalNow()` no longer reflects the fake clock the services see. `DailyRuleAndForcedCheck` sets `clock_` directly instead of installing a clock. `LoadLanguage` takes `Process`, and `TearDown` only needs to clear debug mode. Calls on `publishing` become pointer calls.

Now the log problem. The "site error" case currently expects the raw body inside the quotes, real newlines included. So a body that is not a version, date and link is written verbatim after "ERROR while connecting to download site!". A page containing `\r\n` followed by a bracketed timestamp then shows up as its own entry, such as an "Upload completed" line that never happened. A large page also lands in the log in full. The quoted text has to render control characters as escapes, so a newline appears as the two characters `\n` and a carriage return as `\r`, and it has to be cut to a bounded length. I'll make that change where the updater quotes the site's reply. The existing expectation changes to the escaped form.

The tests should pin down both properties, not just one sample. I'm adding a "forged lines" case: CRLF-separated lines, a fake bracketed entry, then 5000 `x` characters. It expects the escaped run through the forged entry and into a few `x`s. After every case I'll walk the whole log and require each line to start with `[` and be shorter than 400 characters. Because the log accumulates across cases, this also covers every earlier verdict. The loop must handle a trailing newline: the next start then equals the size and the loop stops. An empty log just skips the loop.

One edge case is the "above 64 KiB" reply. It is rejected by size, but if any part of it is quoted, the length cap has to hold there too. The per-line check will catch it if it doesn't. Another is a CR without an LF. Escaping `\r` as well as `\n` covers it, although the log viewer might still treat a lone CR as a line break.